A document saved by an older version can name a stock sheet with more labels across and down than the canvas will lay out (200 × 200, for instance). Opening it today gives no sign of trouble. The canvas shows no labels, printing produces nothing useful, and the oversized stock is quietly added to the user's custom label list as if it were a valid choice. When such a document opens, the user should be told plainly which stock it is, how many labels it has against the limit a sheet can hold, and that they should pick another stock under Label Formats. The bad stock should stay out of the custom list.

In `RectsView::open`, once the label is read and any rotation is undone by swapping width and height, a named stock (anything other than "Unknown") is looked up in both `m_dataSource` and `m_customDataSource`. If neither has it, it goes into the custom list and is saved. Nothing checks whether `num_label` times `num_downlabel` exceeds what the canvas lays out, so a 200 × 200 sheet is accepted and offered as a stock to choose, even though nothing can be drawn or printed on it.

I'll compute the position count as a `qint64`. I clamp each count at zero first, so negative values from a damaged file cannot produce a negative or wrapped product. I compare it against `MaximumGridPositions` from `stock/StockConversions.h`. That way this check uses the same limit as the layout code and doesn't carry its own copy of the number. The stock keeps its name and label size, so the design still appears as made; I only keep it out of the custom list. I'm not rejecting the document outright, because the user should still be able to open it and switch stocks.

The alert should come after `stockChanged` and `documentOpened`, posted with a zero-delay `QTimer::singleShot`, so it appears over a finished window rather than a half-drawn one. The message uses `Language::withValues` with `QLocale`-formatted numbers, so 40,000 and 10,000 get grouping separators. A test should write a 200 × 200 "Dots" document and open it. After processing events, it should check for exactly one new alert with the exact title and message, and that the custom list's row count is unchanged. Whether Print reports that there is nothing to print, rather than writing a blank page, depends on the printing path and still needs a look there.